The test-only view of the sound output returns a small struct carrying both an open flag and a voice count. Nothing uses the count, and the tests only need to know whether the output stream is open. The hook should report just that, so tests stay simple.

Today SoundOutputNow hands tests a SoundOutputState with open and voices, built under the mixer's mutex from device_ and voices_.size(). The player test that waits for the output to close when silent, then checks it reopens for the next sound, only ever reads .open. The voice count is probably unused everywhere else too, but I still need to check other callers. The struct makes tests depend on internals they never read. I want to replace it with a single bool query, SoundOutputOpen, backed by SoundMix::Open returning device_ != 0 under the same lock. Reshaping the struct would still leave the tests tied to fields they don't need.

The header comment, the SoundMix method, the free function and every test call site have to change together. In this test, the closes() polling loop, its return and the EXPECT_TRUE check after Play swap .open for the new call. The meaning does not change: the test should still show that the output closes within the deadline after SoundBeep, is open right after Play, and closes again after Close. I also plan to pass an SDL_AudioSpec to SDL_OpenAudioDevice for the obtained spec instead of nullptr. That does not affect what this test checks.